The TUIO tests show that routes stay quiet when both are disabled, but nothing shows that each mode flag controls its own route. If the UDP/OSC and TCP/XML flags were swapped inside Setup, nothing would catch it. I want coverage for the two single-route configurations, UDP only and TCP only. In each, a frame should go out on the enabled route and nothing should go out on the other. A swapped mapping then fails both cases and cannot slip through.

The test just before this spot handles the case where routes are disabled. Frames still count, and the OSC side confirms silence through `lo.Receive(200)`. Setup takes the host, a TCP port of 0, the OSC port, and then two mode flags. A test that turns both on or both off cannot tell which flag drives which route, so a swap in that mapping goes unnoticed. The fix is a test where exactly one flag is set, checked from both sides.

I'll make it a parameterized suite over a bool, named UdpOnly and TcpOnly, rather than two near-identical tests. In each case a peer connects and I wait for `GetNumClients() == 1`. I put one touch in the table, call SendMsg, and then push a "marker" through `SendToAll`. The marker matters for the TCP check. A blocking `ReadUntilNul` has no clean way to prove that nothing arrived, but if the first thing read is the marker itself, then no XML packet came before it. For the UDP-on case I expect that marker and also expect a datagram within 5000 ms. For the TCP-on case the first read has to be a real packet. I strip the trailing NUL, check with `FseqOf` that its fseq is 1, and confirm that no datagram turns up within 200 ms.

A few edge cases. The marker comparison has to include the NUL, so I build it as `std::string("marker\0", 7)`. The short 200 ms window only proves absence, which is acceptable because the positive case gets the long timeout. The flags are passed as ints 1 and 0, following how Setup is called.